The benchmark only times everything on one thread, using process CPU time, so it cannot tell us whether running the binarization on several threads actually makes a page faster, or whether the threaded run gives the same output as the single-threaded one. I want the benchmark to optionally time the whole binarization at one thread and at a chosen thread count on the wall clock, per page. It should report both times and the speed-up, and flag loudly when the two results differ. Without this we cannot judge or trust the multithreaded path.

Right now the benchmark measures every stage and the full BinarizeImage call through TimeOnce, which reads ProcessSeconds before and after. That is process CPU time, and it fits the current claim that everything runs on one thread. The moment work is spread across threads, CPU time sums over all of them, so a threaded run would look no faster, or even slower, than a single-threaded one. To see what threading gains I need the wall clock, which means steady_clock from chrono. I'll add a small wall-clock sibling of TimeOnce instead of changing TimeOnce itself. The stage timings should keep their CPU-time meaning.

The comparison is opt-in through a --threads N option. The default of 1 keeps today's output unchanged, and the extra timing runs only when the value is above 1. I'll validate it against edgebin::kMaxThreads and reject anything below 1, the same way --repeat rejects bad values by returning false from ParseOptions. BinarizeImage already appears to take a thread count as its last argument, after the trace and a pointer I pass as nullptr. I should confirm that signature before relying on it. For each page I run BinarizeImage at 1 thread and at N threads, keep the fastest of `repeat` runs for each, and keep each run's output image.

The speed-up figure is only honest if the threaded result is the same as the single-threaded one. So I compare the two outputs with the same test already used for stagedMatches: the sizes must be equal, and either the image is empty or countNonZero of the inequality mask is zero. Data pages are measured with repeat 1, so they get a single wall-clock run each way. That is noisy, but it is consistent with how they are handled today. The 1-thread wall run also serves as the baseline, because the CPU-time binarizeSeconds is not comparable with wall time.

Printing needs the thread count, so PrintRow gains a threads parameter, and both call sites in main pass options.threads. The extra line is printed only when threadedWallSeconds is positive, which happens only if the comparison actually ran. That keeps the existing table untouched for the default case. The line shows both times in milliseconds, the ratio, and either "same result" or "RESULT DIFFERS" in capitals so a mismatch stands out.

Secondary edits: the header comment and the help text must stop saying everything is single-threaded and must document --threads. PageResult gains fields for the two wall times and the match flag. The sstream include is out of alphabetical order, so I'll move it while I'm touching the includes. PrintDataSummary probably doesn't need the new fields yet, but it's worth a glance to check it doesn't assume anything about row layout.

To test this, run with --threads 1 and confirm the output is byte-identical in shape to before. Run with --threads 4 on a generated page and confirm a wall-clock line appears with "same result" and a plausible speed-up. Confirm that --threads 0 and a value above kMaxThreads are rejected with the usage message. Ideally a deliberately divergent result would show "RESULT DIFFERS", though that is hard to force from outside.